Making an object from a prototype with a block spec, as in `make proto [a: 1]` inside a loop, is slower than it should be. Every call creates a fresh copy of the prototype's context and then looks up every word of the spec in that new context from scratch. Nothing is reused from the previous iteration, even though the words and their positions are the same. Such makes should cost little per call and still give exactly the same fields and bindings as today.

Today the block-spec branch of `make` runs `collect_set_words` and then `context::bind_block` on the new context. Both go through `find_word`, whose `Found` cache is keyed by context node. A freshly made copy therefore never hits the cache. In addition, `search_and_keep` only records words it finds, so a word absent from the context is searched again every time. In a loop this means a full search for every word on every iteration. I also change `search_and_keep` to keep absent words, tagged with the context's word count through `absent`, so they stay valid only until a word is added.

The copy's words are the prototype's words, which suggests a finder built for copies. First, it checks whether the word's own `w3` index already names a word with the same canonical symbol in the copy; this is the case when the spec was bound to an earlier copy. Second, while the copy has exactly as many words as the source, it looks the word up in the source. That lookup is cached across iterations, both found and absent. Otherwise it falls back to searching the copy. `bind_copy` reuses `bind_block`'s walk through a shared template, so `self` handling and nested blocks stay identical. The plain path without a prototype keeps `collect_set_words` and `bind_block`.

For set-words, I build the finder lazily, only when a set-word appears. I reset it after each `find_or_add_word`, because adding a word can allocate and move the word buffer, and it changes the count. That is why the finder is valid only until the next allocation. Tests should pin down several cases:
- repeated makes in a loop give correct and independent fields;
- a spec adding new set-words gets them as fields, including on later iterations;
- words not in the prototype keep their outer binding;
- `self` still reads the new object.